The HTML Album and Create File List actions are listed as tools, but choosing them does nothing: unlike Convert & Resample or Print, they open no dialog and produce no output. Users want both to work like the other built tools. Each should ask for its settings once, then build the album or the file list for the chosen files with a progress window. After an album is built, the user should be offered the chance to open it in a browser.

Right now TActionAlbum and TActionFileList only declare constructors that pass a caption, an index, a file-kind mask, a hint and an icon to TActionItem. They have no Execute override and don't report Built(), so they are placeholders. TActionConvert already shows the pattern to follow. It keeps a unique_ptr to its form, created on first use and then kept so the user's settings survive between runs. I give both actions the same shape: an out-of-line destructor, so the forward-declared TFormAlbum and TFormFileList can sit in a unique_ptr, plus Execute, Built() returning true, and a Form() accessor so tests can drive the dialog. The album also gets an OpenResult std::function, which needs <functional>. When it is empty, the index opens in the desktop's browser, and tests can set their own so nothing launches.

The work itself goes into album/ActionAlbum.cpp and filelist/ActionFileList.cpp. Those files still need writing. I will also add "album" and "filelist" CLI commands that print "index"/"failed" and "written", so the builders can be checked headless. Tests should pin the form being made once and reused, Built() being true, and OpenResult receiving the index path after a successful build.